Opening a teacher's class folder reads every learner's shared logs from scratch each time. Classes can be large and the folder may sit on a slow shared drive, so reopening the class during a session should only re-read learners whose logs actually changed. The figures shown must stay correct.

Today classOf walks the class folder's subfolders in name order and calls learnerOf on each one. learnerOf parses every log file, so reopening a class from the sharing menu repeats all that work even when nothing changed. I want to keep what was read per learner folder together with a fingerprint of that folder's logs. The fingerprint is each log file's name, size and last-modified time, which is cheap to list. When it matches, the stored row is reused; otherwise the learner is read again. The rows depend on today and the retention, so a change in either must throw the whole store away. Passing the store as an optional pointer keeps existing callers working. The menu owns one store for its lifetime.

A file-watcher approach would be heavier. It would also miss changes made while nothing was watching, so I prefer comparing state on each open. One edge case: a file rewritten with the same size within the same millisecond would be missed. That is unlikely for append-only logs. The test should open the class once with the store and see 3 answers this week. It should then add an answer to the learner's copied log and reopen, expecting 4, which proves that a changed log is read again rather than served from the store.